When a BACnet/IP datagram reaches the UDP link while the BIP receive queue is full, the device throws it away. Today the only trace is a console line ("Non posso inserire in coda RX IP causa FULL"). Nothing counts these losses, so an operator cannot tell from the command port or stats.txt how often input is being lost to back-pressure. These drops should be counted under the BVLC path with a queue-full reason, next to the other malformed-input reasons. The existing console message should remain.

The UDP manager thread reads datagrams from the socket and pushes them into QUEUE_BIP_RX. When the insert fails because the queue is full, it prints the Italian "can't insert into RX IP queue because FULL" line and discards the datagram. Other input rejections (bad length, bad CRC, hop count) are being routed into link_drops counters per path and reason, and the command port and stats reporting read those counters. Queue-full on the BVLC path belongs there too, so the failure branch of the insert in the UDP receive path should call link_drops_inc(DROP_PATH_BVLC, DROP_QUEUE_FULL) next to the existing print. I leave the print in place so console-based diagnostics keep working. Whether DROP_QUEUE_FULL already counts as applicable for the BVLC path in link_drops_applies still needs checking, so that the command-port listing includes it.

Testing this is racy. The UDP thread drains the queue as part of its normal loop, so filling it from the test and then sending one datagram does not guarantee the datagram arrives while the queue is still full. I fill QUEUE_BIP_RX with a static filler message by inserting until the insert returns a negative value. Then I send a who-is BVLC from the peer and poll the counter for up to 500 ms in 10 ms steps. The whole attempt repeats at most 20 times, stopping as soon as the counter is non-zero, so the test stays bounded.

The test should check that the BVLC/queue-full counter reaches at least 1 and that the captured stdout still contains the FULL message. It calls link_drops_init before and after so no count leaks between tests, and it runs inside the existing UdpLink fixture after udp_manager_init succeeds.